A membership read (X : Y over stored memberships, with no subclass fact involved) that only feeds a count still builds keyed rows, one key per object, although the count looks only at the cells. This costs time and memory on large bases for nothing. When such a read runs untraced under an order-free reader, it should use the stored memberships in place and give each row once, with the same cells and counts as the keyed read. This must still hold after equalities merge objects with objects or with classes. A traced run must keep printing its rows keyed, as it does today.

Today `Isa::everyMembership` reads the stored memberships in place only when `noKey != 0` and there is no input. In that case `om->storedMemberships()` supplies the rows directly. In every other case the object column serves as the row key. `objectTaken` starts as `noKey == 0`, and distinctness is decided from whether the variables cover the object and the class. So an `Isa` whose only reader is a count still gets keyed output. The count then throws the keys away and groups by cell.

The operator needs to learn that its reader does not care about order or keys. The base class appears to have a `feedsOrderFreeReader` hook that readers call on their input, so I will override it in `Isa` to set a private `orderFree` flag. In `everyMembership` I will compute one `unkeyed` condition: `noKey != 0 || (orderFree && !run.traced)`. It replaces `noKey` both as the start value of `objectTaken` and in the test for the in-place path. I am not reusing or setting `noKey` itself. `noKey` probably means something to other consumers, and it would hold for traced runs too. A traced run prints rows as it stores them, keyed under their objects, so the unkeyed path has to depend on `run.traced` at run time rather than on a property of the operator.

Distinctness needs care. Once the object is no longer taken as a key, `objectTaken` becomes true only when a variable sits on column 1. With X on column 1 and Y on column 2, both columns are covered, so the stored memberships are already distinct rows. Other variable layouts fall back to the non-distinct handling as before. The difficult case is equalities. After `equate` and `applyEqualities`, two objects may become one, an object may become a class, and two classes may collapse. Rows that become equal must still appear once, and the in-place read has to agree with the keyed one. Objects that are also classes of other objects belong in the test for the same reason.

Two related write-side changes fit in here. `HeadWriter` currently sends only untraced predicate tuples, and untraced method members while no inherited value is watched, straight to the manager's writer. A membership head that no layer watches (`!access.watchesMemberships()`) can take the same direct path, which makes derived memberships cheaper to store. In `MainMemClassRelationWriter::insert`, the `contains` probe before `storeIsa` duplicates work. The set's own insert already answers a stored membership with the single probe a containment test would make. The probe is therefore redundant and costs a second lookup on every new row, so I will drop it.

The test builds 30 objects and 40 classes. Each object's class set is filled out of order and is large enough to be hashed, and some objects are made members of other objects. It runs a keyed `Isa` and an order-free one and checks the following. The order-free result is a `SetOperand` that `holdsSource()` and `holdsDistinctSource()`. Its sorted cells equal those of the keyed read and contain no adjacent duplicates. The row count equals `storedMemberships()->size()`. Counting Y grouped by X over either operand matches the size of each object's member set frame. A traced run under captured debug output must not hold the source, and its contents must equal the keyed ones.

All of these checks run twice: once on the stored data, and again after merging two objects, an object with a class, and two classes. The second run pins down that merged rows are kept once and that counts still match the frames.